When a step of the end-to-end user session fails because it waited too long, the failure message names whatever dialog happened to be open and says it "waits for an answer". That is often untrue: the window picked up may be a non-modal dialog that asks nothing, so the report points the reader the wrong way. The helper's name and comment carry the same wrong idea. The message should simply report which dialog is open and what its visible labels say. The file also breaks the formatting the rest of the code follows, so long lines need to be wrapped to match it.

Today WaitFor calls OpenQuestion when a wait runs past its limit, and DownloadTree calls it too when the downloaded tree never matches. OpenQuestion takes QApplication::activeModalWidget(). If there is none, it falls back to the first visible top-level window that is a QDialog. It gathers the text of that window's visible, non-empty QLabel children and returns a suffix of the form ` ("title" waits for an answer: labels)`. The comment above it describes this as a window nobody in the session expected, waiting for an answer.

The fallback is where the wording goes wrong. A visible dialog that is not modal, such as a progress window or a site manager left open, is not asking the user anything, and it may well be a window the session opened on purpose. Calling it a question sends whoever reads the failure off to look for a prompt that does not exist. What the helper really reports is "the dialog that is open right now", and that is useful because an open dialog is often why a step waited in vain. So I am renaming it OpenDialog, calling its local variable `dialog` instead of `modal`, rewriting the comment to say that, and changing the suffix to ` ("title" is open: labels)`. I am leaving the lookup itself alone. The active modal widget still wins, the first visible QDialog is still the fallback, and the labels are gathered the same way. The only thing that changes is how the result is described.

I could narrow the fallback to modal windows so that the old wording becomes true. I don't want to, because a non-modal dialog left on screen is exactly the kind of hint the message is there to give, and dropping it would make failures harder to read. Fixing the words keeps the information and makes it accurate.

Both call sites have to switch to the new name, and there are no others in this file. The empty cases still behave as before: with no dialog the function returns an empty string and the message ends right after the subject, and a dialog with no visible labels gives an empty text after the colon. Other files probably don't use this helper, since it lives in an anonymous namespace, but a quick search costs nothing.

While I'm in the file I'm also bringing its layout in line with what the formatter expects. Long Require, WaitFor and fprintf calls get wrapped. The python argv vector gets one element per line. Long boolean conditions break before `&&` instead of after it. The lambdas given to WaitUntil go on their own lines, with the limit argument after them. The template header for TModalAnswer moves to its own line, and the stray blank line after `public:` in TUserSession goes away. None of this changes behaviour: every string, limit (60s, 90s, 30s, 10s) and condition stays the same. I need to check that each wrapped `.arg` chain still binds to the same QStringLiteral, especially the Compare Folders message, where the three `.arg` calls move onto separate lines.

This is test code, so the check is that the session still builds and passes all its steps. It is also worth forcing one wait to fail with a dialog open, to confirm the message now reads "is open" with the dialog's title and label texts, and that it ends cleanly when no dialog is present.